We can't tell the pixel size or resolution of a BMP file without reading and decoding the whole thing. A caller that only has the first few dozen bytes needs a quick way to get the picture's dimensions and horizontal resolution, and to get nothing back for other formats or older, shorter headers.

Right now the header only offers uncompressedBmpLayout, which wants the whole file and only accepts uncompressed 24- or 32-bit images whose rows all fit in the bytes. That rules out peeking at a header. I'm adding a small reader that needs kBmpHeadersSize (54) bytes. It checks the 'B','M' signature and requires an info-header size of at least kInfoHeaderSize. Width comes from offset 18, height from 22, and horizontal pixels-per-metre from 38. I deliberately don't check compression or bit depth, because the caller only wants size and resolution.

The edge cases are these. A width of zero or less is rejected. A zero height is rejected. A negative height means a top-down image, so I return its absolute value, but INT32_MIN has to be refused first because std::abs of it overflows. A negative resolution is clamped to 0, which stands for "not given". Tests should cover a normal file, a top-down file, truncation below 54 bytes, a wrong signature, a short header, and an INT32_MIN height. QSize needs its include.